When writing PATIENTS fails (a full disk, a failing write or sync, a read-only folder), adding, changing or deleting a patient throws, but the in-memory patient list keeps the change anyway. The next successful write of that list, such as another patient's change or a study's save, then quietly stores a change the user was told had failed. Adding a patient also hands back a new id and marks it pending even when nothing was stored. A refused patient change should leave the list, the caller's record and the pending id as they were before the attempt.

Today addPatient, updatePatient and deletePatient each change the patients vector first and then call savePatientIndex, which builds the XML and calls TXmlDocument::saveFile on tablePath("PATIENTS"). saveFile writes the document to an atomic temporary file and throws through diskfull::fail if the write or the commit fails. None of the three callers catches that, so the vector keeps the edit. addPatient also sets record->id and pendingPatientId before the save, so a failed add gives the caller an id that does not exist on disk and leaves it marked as pending.

The cause is the order of steps: memory changes before the file accepts the change, with nothing to undo it. I want the vector to stay an exact picture of PATIENTS. In each function I will wrap savePatientIndex in a try block. On any exception, addPatient pops the entry it pushed, updatePatient restores a saved copy of the previous TPackedPatient, and deletePatient puts the removed record back at its old index. Then the exception is rethrown. In addPatient I take the id from nextId() into a local, set it on the pushed copy, and only after a successful save write it into record->id and pendingPatientId. Whether nextId() itself advances a counter that a failed add then burns still needs a look. A gap in ids is probably harmless, but I should confirm that.

When the id is not in the list, update and delete currently still save the index. I keep that behaviour as it is: they save and return, and there is nothing to roll back.

I am also splitting the saving into two steps. TXmlDocument gets prepareFile, which writes and syncs the bytes beside the target path and returns the TAtomicFile without putting it in place. saveFile becomes prepareFile followed by commit. On the database side, prepareStudyIndex and preparePatientIndex return the prepared file, placeTable commits it and fails with the same message as before, and saveStudyIndex and savePatientIndex become prepare-then-place. For now the end result of each save is the same, but having the halves apart probably lets a later study save prepare both STUDIES and PATIENTS before putting either in place. I do not rely on that here. I considered rolling back by reloading PATIENTS from disk after a failure, but that reads the disk again, which may be the very thing that is failing, and it would also throw away any state kept in memory but not yet persisted. Undoing the one edit locally is simpler and needs no I/O.

Edge cases: the rollback catches everything, not only the disk-full error, so a failure inside the prepare step (for example refuseWithoutLock or refuseStaleLists throwing) also leaves the list untouched. The copy for update and the index for delete are taken before the vector is modified. The iterator stays valid because the update assigns through it without resizing the vector. For delete I restore by position, not by iterator, because erase invalidates it.

For tests, the fault harness needs to fail more kinds of call. I will add Write, for writes to real files (descriptors above 2), and Sync, for fsync and fdatasync, next to Rename and OpenForWriting. I will also record the child's exit status, so a test can _exit with a code that reports what it saw. A test should make the write, the sync or the rename of PATIENTS fail during addPatient, updatePatient and deletePatient. It should then check that an exception came out, that the patient list matches the state before the call, that a failed add left record->id and the pending id unchanged, and that a following successful save does not write the refused change.